ShortText lacks two standard interfaces that other value types in the basis library have. It cannot be deeply evaluated with basis::rnf, including inside containers such as a vector of texts. It also cannot be turned into an expression with basis::lift or basis::liftTyped, so code that generates expressions cannot embed a text value. Both should work, and the lifted expression should rebuild the same text when it is evaluated.

The header with ShortText's instances already provides Read, Show, the semigroup and monoid, Hashable, and the generic view, which has a single constructor "fromString" holding the characters. It has no NFData or Lift specialization, so basis::rnf and basis::lift have nothing to dispatch to for texts. A text holds no deferred parts, so its NFData only needs a noexcept rnf that does nothing. For Lift, the natural expression is fromString applied to a string literal, which matches the constructor the generic view uses. I name the variable with mkNameG_v using scriblet::kPackage and the module "Data.Scriblet.Internal", build the literal with liftString over toString(t), and inherit LiftDefaults so that liftTyped comes from lift. The header also needs to include lift.hpp and nfdata.hpp, and its opening comment should list the two new interfaces.

The tests should pin down the exact expression: AppE of VarE of the global name ("scriblet", "Data.Scriblet.Internal", "fromString") applied to LitE(StringL(...)). They should use non-ASCII characters such as é and an emoji, so that code points are kept rather than bytes, and include the empty text, which should give an empty literal. liftTyped(...).unType should equal the same expression. For rnf, calling it on a text and on a vector holding a text and an empty text should compile and return. The test file then needs to include expr.hpp, lift.hpp and nfdata.hpp.